Tecplot append runs decide where to resume only from the append file's stored output-time index. If a run is stopped or killed between extending a data set's temporary files and updating that file, or the update fails, the next run resumes at the wrong output time. A stale append file from an earlier series has the same effect, and an interrupted write can leave the file empty. The resume point should come from what the data sets' temporary files actually hold. Disagreements should be reported clearly, and the append file should never be left half-written.

Today `inittecplotappend` does everything at start-up. It scans for the first index inside the truncate-time window, stopping through `warnindexbeyondwidth` and `normalexitstop` if the width runs out. Then it sets `tecappendnfile` to `readtecplotappend() + 1`, stops the same way if that index does not fit the width, and prints the "Appending to Tecplot output" lines. The append file is the only source of truth. `writetecplotappend` opens it with `OpenStatus::replace`, writes one four-byte record, flushes, and warns if the write or the flush fails; a failed open returns without a warning. Nothing checks that the stored index matches the zones the temporary `.szplt.szhdr`/`.szdat` files really hold. A kill at the wrong moment, or a failed write, therefore makes the next run repeat or skip output times.

I want the temporary files to decide. I am splitting the work. `inittecplotappend` keeps the window scan and only remembers the stored index in a file-local `storedindex` and sets `tecappendnfile` one past it. A new `resumetecplotappend(written)` runs once the written domains are known. For each domain it reads the temporary files with `tecTemporariesRead`. It reports an I/O failure through `notesystemerror` and `checkfileread`, and it leaves missing or damaged pairs to the set-up, which already refuses them before writing. If no set has temporary files, it writes anew from index 1 and warns if a stale append file named an index.

The zones store solution times, not indices, so I need to map a time back to an index. An `OutputTimes` cache reads each index's timestamp once through `gettimestamp` and `str2r8`, using the same conversion the zones were written with, so exact equality is reasonable. `indexof` searches upward from the stored index as a hint. It tolerates the hint's own result file being deleted, and it stops at the first missing file after that, at the width limit, or at the `int32` maximum. It then searches downward from below the hint, capped at the last index the width can name. The first zone's index is the end itself for a set with one zone, otherwise it is found below the end; it goes into `zoneonenfile`, with -1 when zone 1's result files are gone. A set with zero zones has end 0.

Several cases must be fatal: if the last time matches no result file, or if the sets end at different indices. The message lists each set's end and tells the user to move the temporary files aside, which replaces the old advice to delete the append file. That wording also has to change in `appendrefused` in the Tecplot writer. If the agreed end differs from `storedindex`, I only warn and go by the temporary files. The index-beyond-width checks leave this file. `startmessages` simply stays quiet when the index does not fit, and the main loop probably warns of it, which needs confirming.

On the write side, I open the append file with `OpenStatus::staged` so a kill never leaves it empty. I still need to check that `closeunit` is what commits the staged name. The failure is warned about once per run, with `systemreason()` included, since later writes would only repeat it. `shortreal` and the no-time-in-window message move here as `nooutputtimeinwindow` so both files share them. The header needs the new declarations, and the driver must call `resumetecplotappend` with its written domains before set-up.

Tests should cover these cases:
- a run killed after extending the temporary files but before updating the append file, which should resume after the true last time with a warning;
- a stale append file with no temporary files;
- data sets ending at different times;
- temporary files ending at a time no result file has;
- a deleted result file at the stored index;
- a failing append-file write, which should warn once and leave the previous file intact.